Several test fixtures each carry their own private helper that counts how many lines of gamelog.txt equal a given string. The window tests have one, the input tests have one, and the graphics tests use a similarly named variant. These copies drift apart in name and can drift in behaviour. Tests that check what the engine logged should all count log lines one shared way, with a single name that every suite uses. The expectations about which lines appear, and how often, must stay exactly as they are.

The window fixture currently defines `countLines`. It reads "gamelog.txt" through `tst::readLines` and adds one for each line that equals the argument exactly. The input fixture has the same body word for word. The graphics tests call a `countLog` that probably does the same thing. The window tests use the helper to check that "FOCUS LOST" and "FOCUS GAINED" each appear once, both when focus changes through SDL events and when it changes through minimising and `WM_ACTIVATE`. Because the helper lives inside each fixture, every new suite that wants to check the log copies it again. That duplication is what I want gone.

I'm moving the helper into the shared `tst` namespace as `tst::logCount`, next to `readLines`, `readFile` and `fileExists`. Then I'm deleting the member copies. A common base fixture would also work, but the `tst` helpers are already free functions, and not every suite shares one base: the gfx tests pass the window handle into `pushWindowEvent` themselves. A free function fits better. The match must stay an exact whole-line comparison, and so must the file name. Some expected lines depend on leading spaces, such as "   +: Done." and " !: -2147024891", so trimming or substring matching would change what those tests count. "   +: Done." is expected twice, so the count has to accumulate over all lines and not stop at the first match.

The other fixtures must switch at the same time. Input, gfx and anything else that calls `countLines` or `countLog` has to call `tst::logCount` instead, or the build breaks as soon as the member helpers are gone. I still need to search the test tree for any remaining callers. The shared helper should then get a small test of its own: an empty or missing log gives zero, a repeated line is counted once per occurrence, and a line that differs only in leading whitespace is not counted. The window tests stay otherwise unchanged and still expect exactly one of each focus line.